When a client is edited while the search text hides that client's row, the list never takes the new name, birthday, gender or activity. The list can only update rows the search text currently shows. Once the operator clears or changes the text, the row reappears with stale data. Any edit to a loaded client should reach its row whether it is shown or not. Only a visible row should be repainted, so the grid stays correct after the filter text changes.

The model keeps every loaded row in FRows and shows a subset chosen by the search text. UpdateRow takes a shown row index, checks it against rowCount(), maps it to a loaded row with LoadedRow, and rewrites that row. FindRow walks FRows but returns ShownRow(i), which is presumably -1 for a hidden client. So a caller that has only a client id cannot reach a hidden row at all. The form needs exactly that, probably for edits made while the rest of the list is still being read. I considered making FindRow return the loaded index, but its callers rely on it giving a shown row.

Instead I'll split things up. FindLoadedRow returns the position in FRows, shown or not, and FindRow becomes ShownRow of that. A private UpdateLoadedRow does the field copy. UpdateRow keeps its bounds check and calls it. A new UpdateClient looks the client up by id and does nothing if the client isn't loaded. UpdateLoadedRow works out the shown row itself and emits dataChanged only when that row is 0 or more, so a hidden row causes no repaint. The header gets both public declarations and the private one.

A test should check several things. Updating a client hidden by the search text and then clearing the text must show the new data. No dataChanged should fire while the row is hidden. FindLoadedRow should find a hidden client that FindRow reports as -1. An unknown id should be ignored.